The editing tests take longer to read than they should. One test checks that applying a preset to a selection of jobs keeps each job's output folder and reveal setting and sizes the bitrate to the probed source. A second test already applies a preset to a mixed selection, so the two overlap and each builds its own jobs and selection. I want one test to cover editing a selection, including what applying a preset keeps and how it sizes the bitrate. The guarantees that matter must still be pinned, and the suite should be shorter and easier to follow.

The test EditsSkipRunningAndPausedJobsAndLockTheInspector builds five jobs: running, queued, paused, failed and unselected. It selects four of them, applies edits, and checks that the running and paused jobs are skipped. It also checks that the queued job ends up with the "H.264" preset name and that exactly one queue save follows. A second test, ApplyingAPresetKeepsFolderAndRevealAndSizesTheBitrateToTheSource, builds its own probed and unread jobs and applies the h264 preset. It then checks the output folder, revealWhenDone, presetID, the bitrate against automaticBitrateMbps for the probed and unprobed cases, and that lastPresetID and presetSelection become h264. Much of that second test repeats the setup of the first.

I will fold the key checks into the first test. The queued job, jobs[1], already receives the H.264 preset there, so it can stand in for the probed job. I give it a SourceInfo of 3840 by 2160 at 50 fps and set revealWhenDone to true before adding it to the store. That means the jobs list can no longer be const. After the edits I read the job back once as `edited`. I check that the preset name is H.264, that revealWhenDone is still true, that outputDirectory matches the original, and that the bitrate equals automaticBitrateMbps for a 3840 by 2160 source at 50.0 fps.

For the expected bitrate I compute from edited.settings.body, not from a fresh presetBody lookup. The existing test applies several edits to the selection, so that body is what the job actually carries. The check then pins the sizing rule rather than the exact contents of the built-in preset. The one weakness is that if the body were wrong in some other field, the expected value would shift along with it. The codec assertions just above cover the field most likely to matter.

Setting reveal to true on the edited job matters. The default appears to be false, as the intake test expects for a new job. If reveal were left at the default, the test could not tell a preserved setting from one reset to defaults. The 4K, 50 fps source does the same for the bitrate, since the intake test's comment says the unprobed default is based on 1080p at 24 fps.

Some coverage is dropped. This includes the unread job's bitrate from no source size or frame rate, the presetID check, and the claim that applying a preset to jobs also makes it the stored default and the current selection. I should look at whether other tests still pin lastPresetID after applying to a selection, and the nullopt bitrate path. If nothing does, at least one of those belongs back in a small assertion. The PresetWithNothingSelectedChangesOnlyTheDefault test covers only the case with nothing selected.

The rest of the existing test stays as it is. The settle step and the single queue write after the edits still guard against extra saves. The per-job codec loop still shows that only the queued and failed jobs change. The merged test should pin down three things: preset application preserves folder and reveal, the bitrate follows the probed source, and jobs that are running or paused remain untouched by the same edit.